A lab report saved as PDF or printed from the results window leaves out the notes that the window shows for the run, such as the file notes that RunNotes gives. The reader of the paper report cannot see the caveats that were on screen. The report should carry the same notes as the results window. It should not carry the warning that fields were edited after "Розрахувати", because the report is of the results the window shows.

At present WriteReport and PrintReport both build the PDF with LabReportPdf(experiment.Status(), experiment.State()) and pass no extras, so nothing from the notes line reaches the page. That line is built inside TForm_Result::ShowNotes. It joins an optional "fields changed after Розрахувати" remark with RunNotes(m_experiment) and wraps them in "Зверніть увагу: %1". Because that logic lives in the window, the report code cannot reuse it. So I move it into a free function, NotesLine(experiment, recalculated), beside RunNotes. ShowNotes then calls that function, and the report code calls it too.

In the report code I add one local helper, ReportPdf. It fills ReportExtras.notes with NotesLine(experiment, true) and calls LabReportPdf. Passing true on purpose drops the edited-fields remark: the user has already chosen to report the old results (the OldResultsBox question), so the report describes the run it shows. Both the save path and the print path go through this helper, so the file and the printed page stay identical. ReportExtras gains a notes member, so the group report writer's brace initialiser gets an explicit empty QString for it. The group reports keep no notes, at least for now. A test should check that a saved report contains the run notes. It should also check that the edited-fields text is absent even when the report was made from stale results after answering Yes.